Trees decoded at the engine's maximum nesting depth are covered only for decoding. Nothing checks that the other things a user does with such a tree stay on the call stack: printing its text form, JSON encoding, copying and merging. JSON should refuse it with a clear error, and shallower trees should still encode.

The DeepTrees test already pins that a Node chain built with EncodedChain decodes at encoding::proto::kMaxDepth and that one level more fails with "proto: Node: nested deeper than 10000 levels". Once such a tree is in memory, though, every other operation on it walks the same depth, and I want those paths covered too. String() on the full tree must hold and contain name: "n10000". json::Marshal must refuse it with "json: unsupported value: exceeded max depth", because the JSON codec has its own nesting limit that these objects and lists pass. A copy and XXX_Merge must keep the same Length().

The JSON side has an edge case: I must not settle for the codec failing on every tree. So a second tree at kDepth / 4 has to marshal without error and contain "name":"n2500", which shows the limit sits between the two depths. If any of these paths overflow the stack, the code behind them probably needs an iterative walk, and that is something I still need to check.